Previews written before restart records moved one MCU early still have each record sitting at its tile column's first MCU. Reading full-resolution tiles from such a preview must give pixels that are identical to a reference decode, without forcing a rebuild. Add a regression test that pins this down, so older caches already on users' disks keep working.

Current previews store restart records placed by record_one_mcu_early. Older ones have every record at the first MCU of its tile column. The comment I am writing says such a tile can still be decoded exactly by starting from the record of the column before. I want a test that fails if tile decoding ever assumes the newer placement and decodes the older layout wrongly. The cleanest input is a real older preview stored as a fuzz seed, ready_preview_records_at_column_starts. I copy it into the preview_path of a freshly written picture. That picture is 600 by 400 with restart_rows 1 and seed 3, and has to be byte-identical to the picture the seed was made from.

The test should confirm the fixture really has the old layout. Otherwise it could pass trivially. I check that the file is longer than 53 + 2·17 bytes. I also check that state_a of tile column 1's first record, at byte 53 + 17 + 15, is zero, which takes a 53-byte header and 17-byte records as given. Then CachePieceCreator must report ok(), and expect_full_resolution_equals must match decode_reference. This shows the older preview is accepted as ready and gives exact tiles. If the loader instead rejected it, ok() would probably fail, and that is something I want caught too.